The test window source and the UI backend code are laid out inconsistently. Some trivial one-statement functions span three lines while others fit on one. Several signatures and calls run past the width the rest of the code keeps to. The wanted outcome is one uniform style across these files, with no change in behaviour, so that reviews show real edits instead of layout noise.

Right now TestWindow's destructor and control() each wrap a single statement in a three-line body. The signatures of proc and handle, with four parameters, sit on one overlong line. The same pattern appears in the headless and FLTK backends: callPrevious, dispatchPosted, dispatch and createControl declarations; a dispatch call in askColours; the ternary in noteInvalidation; the FlMessageBox initializer list; and some header comments. The cause is simply that the files do not follow one consistent formatting rule. I apply one rule everywhere rather than hand-editing a single file. Short single-statement bodies collapse onto one line. Long parameter lists break and continuation lines align under the opening parenthesis. Trailing comments on the test API line up in a column.

This is purely whitespace. The logic stays identical: proc still returns 0 when current is null and otherwise forwards to handle, and handle still records window_ on Msg::Create. No test should need changing. The existing suite passing unchanged is the check, along with making sure every touched file still compiles.